When a bug report is sent, no progress window appears while the attachments are being built and zipped, or while the mail server is looked up. With a large report or screenshot, the program then seems to hang with no feedback. The progress window should open as soon as the send starts and show preparation and mail-server-lookup steps, with their own configurable texts, before the connection and transfer steps.

Today SendNow builds the attachment list, writes the report copy and the screenshot, and zips the files. Only after that does it call SendReport, and the progress window is created inside SendReport. So all of the preparation happens with no window at all, and the progress title and area texts only appear once SendReport starts. The settings already carry texts for a "preparing attachments" message and an MX lookup message, but SendRequestOfSettings never copies them into the request. I'll add prepareText and mxLookupText to TSendRequest and fill them from GetPrepareAttachMsg and GetMxLookupMsg.

The progress object has to outlive the preparation, so I'll make TSendProgress public. I'll construct it in SendNow before the carriesFiles block and pass it into SendReport through an optional pointer. The pointer defaults to null, and in that case SendReport makes its own window, so other callers keep working. The constructor needs to know whether files will go at all: a bug report, a screenshot, or a non-empty additional attachment list. Only then should it add an attachment placeholder. A silent send without progressWhenSilent still opens nothing. A test should pin the opening sequence of placeholder areas, then a clear and rebuild with real weights when a route begins, and check that the window closes once.